The four Spanish error messages for child-process failures (invalid limits, launch failure, timeout, stop) are hardcoded in the process runner. Tests can only check that some error was thrown, not which one. The messages should live with the other runtime user-facing texts so tests can compare exact wording.

Today the process runner defines invalidLimitsText, launchFailedText, timedOutText and stoppedText as its own string literals. The install-related messages (packageMissing, installFailed, cancelled and so on) already live in the DemucsRuntimeTexts namespace. Because these four are private to the runner, the process tests can only use EXPECT_THROW with DemucsRuntimeError. A timeout that raised the launch-failure message would still pass. I want to move the four strings into the shared texts header, with identical wording, under a "child processes" heading. They also belong in the `all` table that lists every text.

I keep the local constant names in the runner and point them at the shared values. That way none of the call sites that throw with them need to change. Those call sites are probably spread across the file.

The tests then need a small helper that runs a callable and returns the caught error's what(), or "" if nothing is thrown. With it they can pin down the exact message in each case:
- invalid limits for each bad timeout and output limit;
- launch failed for a missing path, a non-executable file and an empty path;
- timed out for the stubborn process group;
- stopped for the stop-token case.